Pressing Calculate on some parameter sets goes wrong. A document written elsewhere can carry an iteration count far beyond what the results table can hold, such as 4294967295, and the run then dies with bad_alloc. A first epoch that is not a real date, such as 2026/02/31, is computed as if it were one. Both should be refused up front with one clear message, nothing computed or kept in memory, and the status bar back to "Prêt". Pluto outside its theory's range should keep naming that range.

Today the calculate command seems to trust whatever the document holds. The parameter dialog probably limits what a user can type, but a document loaded from disk skips the dialog. So an iteration count of 4294967295 reaches the run as it is, and storage sized from that count runs out of memory. An epoch like February 31st is probably normalised or passed straight to the engine instead of being caught. The Pluto case, a first epoch of 1600 with bodyKind 2 and dwarfPlanetId 1, probably already gives "Date incompatible : la théorie de Pluton couvre les dates du 1700/01/01 au 2100/01/24." I want it in the same test so all three refusals are held to the same rules.

The check belongs at the start of the run, before any row is allocated or the engine is called. It must not live only in the dialog, because a bad document never passes through the dialog. I prefer refusing to clamping. Quietly cutting the count to 99999 or shifting the date to March would compute something the document never asked for. The count message states the limit, "Le nombre d'itérations est limité à 99999". The date message begins "L'époque est incorrecte : la date doit exister". The date check has to respect month lengths and leap years, not just the ranges of each field.

The test starts each case from a valid epoch of 2026/12/15, applies one edit, sets the parameters and clicks kCmdCalculate. It asserts exactly one message box whose text begins with the expected wording. The page data must hold no result rows for the two refused runs, and at most one for Pluto. Afterwards the status bar must read "Prêt", so that a refusal never leaves the window looking busy.